One user action in the calculator, such as picking a climate region, system or management type, sets off nested handlers that each run their own database reads. Those reads should all see one consistent database state for the whole action, not each query separately.

Today each handler opens its own `db::SharedQuery` against `database_`. A single click can set a list index, which runs a nested click handler and more lookups. So the reads behind one action stand apart, and the lists and factors on screen could come from different states of the data. `Module1` owns both the `forms::Program` reference and the `SoilCarbonDatabase`, so it is the natural place to tie the two together. I'll give it a `SharedReadTransaction` over `database_` and register it with `program_.add_action_observer` in the constructor. It should then probably span each outermost user action. Doing this once at the top is simpler than threading a transaction through every `frmmaster` handler.

Member order matters. `read_transaction_` is declared after `database_`, so it is built after the database and destroyed before it. The destructor calls `remove_action_observer` first, so the program never keeps a pointer to a dead observer. Copying `Module1` would leave the observer registered by address on the original, so I'm deleting copy construction and copy assignment. Tests should cover three things. All queries from one action, including those from nested handlers, share one read. A nested action should not start a second read. Destroying `Module1` should unregister the observer.